Parts of the C++ sources don't match the project's automatic formatter's output. Running the formatter rewrites them, and those whitespace-only edits turn up in unrelated changes. Bring the terminal driver and the process code in line with the formatter, with no change in behaviour, so that later diffs show only real edits.

In the terminal driver, the pcToCurses table of eight curses colours is wrapped across two lines without column alignment. In readInput, the pollfd for STDIN_FILENO is brace-initialised on a single line. The process code has the same one-line pollfd form in runProcess. Its includes put <algorithm> and the C++ headers first and the POSIX headers after them. The formatter wants the table entries padded into columns. It wants each braced pollfd initialiser spread over three lines. It also wants the POSIX system headers placed above the standard ones.

I will accept the formatter's output as it is and not hand-tune it. The three-line struct initialisers look awkward, but I could only avoid them by changing how the code is written. That could touch behaviour and is outside what this task asks for. None of the edits change tokens except through whitespace and the order of headers. The include reorder in the process code should be checked for anything that depends on include order, though POSIX headers rarely do. The only real test is that the build still compiles cleanly and that a second formatter run changes nothing. The formatting check should probably run over the other sources too.